Saving the winners has two faults. A plan other than the designed 5/10/20 is squeezed onto the designed board: its winners sit in scattered slots among 待抽奖 placeholders, in both the text file and the spreadsheet. Such plans have boards of their own and should be saved that way. Also, saving from the top bar's menu captures that open bar in the stage screenshot. The hall should get a clean picture of the stage, with the bar back as it was afterwards. The board test should now check a classic draw stopped part way.

Right now the export runs over one fixed table of prizes: 特等奖 with 1 slot, 一等奖 with 5, 二等奖 with 10, 三等奖 with 20. For each slot it looks up BoardSlot(prize, k) and numbers the held winners with a running counter. Every plan therefore lands on the designed board. The existing test draws {3, 5, 15} on 28 names to stage 8. Its file has 特等奖1, 一等奖2–4, 二等奖6–10, and 三等奖1–10 plus 16–20, with 待抽奖 rows between them. That describes the board's layout, not the plan. It is the odd result I want gone, now that a programme's prizes are placed on their own slots.

For the rows, I'll give the export one list of prizes to walk. If the session is OnClassicBoard, the list is the designed board in its order. Otherwise it is the programme reversed, so both files start from the top prize the way the designed board does. Each prize carries its GBK name, its count and its slot keys. A winner's number becomes its place in that list plus one, not a running count. The file then says which slot someone holds. I could have kept the fixed table and skipped empty slots for other plans, but that still ties every plan to the designed board's names and sizes, and the board on screen would no longer match the saved file.

The board test in this file should stop using the old plan; programme boards get their own tests elsewhere. Instead I'll draw the classic {5, 10, 20} plan on 40 names with exactly five presses and assert that the stage is 5. The spreadsheet cases say stage 5 holds 二等奖1–5 and all twenty 三等奖 slots. So the expected text has 特等奖 and all five 一等奖 slots as 待抽奖. The first 二等奖 row is filled, the second says 待抽奖, and the third 三等奖 row, 11–15, is now filled. This pins down that a partial classic draw keeps every slot in its place. The old loop's early exit on stage 8 isn't needed, because five presses on this plan are meant to reach stage 5.

For the screenshot, the top bar opens when the mouse sits at the top edge. Saving from its menu while it is open puts it in the picture. The save should hide the bar just before the shot and put it back right after. The platform side has to draw the hidden state straight away rather than waiting for the event loop, or the hide would never reach the capture. The services test covers that part. One open point: if the bar was already hidden, restoring it must not end up showing it.

The new test moves the mouse to {500, 2} and advances 50 so the bar opens. It asserts the bar is at top 0 and visible. It records the bar's visibility inside onScreenshot, gives "BM-stage" as the bytes, and saves. I expect exactly one shot, taken with the bar hidden, and the bytes written to 获奖名单1.bmp. Afterwards the bar should be visible again and still at top 0.